In the edge-aware classification mode, the classifier reads the "original" grays, meaning the page as it stood after the Otsu pass, from a full second copy of the page. That copy is padded with one row and one cell of white below the last row. Every classified page therefore needs twice its own memory, which hurts on tall scans. The classifier only ever looks at a few rows around the row it is deciding. It should keep just those original rows as it goes, and decide every pixel exactly as it does today with the whole copy.

Today `ClassifierLookups` holds two spans over whole buffers, `pPixel_` for the working image and `pOrgPixel_` for the original grays. Every reader addresses them flatly at `row * nCells_ + j`. `Grays()` hands the full span and the row width to `RowGrays::Build`. `Copy()` works out `start` and clamps to what is left of the buffer. `OrgGray()` does the same arithmetic per cell and returns 255 past the end. `FindRowAboveRun` copies row y - 1 out of `pOrgPixel_`. All of these assume that row 0 sits at the start of the span and that the whole page is there. The caller in mode 0 builds exactly that: a copy of `image.pixels` resized by `cells + 1` bytes of 255.

To keep only a window of rows, the row arithmetic has to move out of these readers. I want each reader to receive "row r and whatever follows it" as a span and index it from 0, with 255 wherever that span runs out. That is the same rule the old code applied at the end of the buffer. I'll hold the original grays in a small row-holder, `OriginalRows`, whose `From(row)` yields that span, and let `SetOriginalRows()` replace it as the window slides. I could keep `pOrgPixel_` and add a base-row offset to each computation. But the offset would have to be repeated in `Copy`, `Grays`, `OrgGray` and the caller, and it is easy to miss one. Passing a row-anchored span removes the offset entirely. So `OrgGray()` goes away in favour of a local `gray` lambda in `FindRightScanStop`. `RowGrays::Build` drops its `cells` parameter, and `Copy()` just copies `min(cells, rowOn.size())` bytes.

Flat addressing reaches beyond the row. Cell `nCells_` of row y is the first cell of row y + 1. `FindRightScanStop` walks up to and including it, and `Grays` builds `nCells_ + 1` entries. So whatever holds the rows must cover y - 1 through y + 1 whenever a pixel of row y asks. If the window ended at row y, that cell would read 255 instead of its real gray and decisions would change. I'll state this requirement on the new constructor. At the true bottom of the page, the span simply ends and the 255 fallback reproduces the white padding the caller used to append.

The working image stays whole. `WalkRowAboveRun` now needs a row-anchored span too, so I subspan `pPixel_` at `(y - 1) * nCells_`, clamped to its size. y is at least 1 there, so the offset is non-negative. An offset past the end gives an empty span, which `Copy` fills with 255, as `inBuffer == 0` did before. The old constructor stays and delegates, wrapping the whole buffer as rows starting at 0 with `RowCells(nWidth)` per row. That way `ClassifyPixels` with a full copy behaves exactly as before.

Elsewhere, `ReadNeighbourhood` has to take pointers already placed at the pixel's cell in each buffer rather than computing `y * cells + x` from whole spans. `ClassifyEdgeAware` stops building `original` and calls a page-level entry, `ClassifyPage`, which manages the window. That function and the code that fills and slides the window still need writing carefully, so that rows are captured before the classifier overwrites them.

The test should pin down equivalence. On many random pages, classifying with the whole original copy and classifying page-wise must give identical bytes. The pages must include ones far taller than any window, so the sliding is actually exercised. Repeated rows alone might hide a stale-window bug, so some cells in each repeat should get their own random gray. Labels and the other pattern generators should both appear, along with short pages that fit entirely in the window.